The surface GL tests carry a whole separate test case, plus a hand-written try/catch helper, just to check that making a surface without an interop context is refused with "Interop context is null". That check belongs with the interop-surface test it extends, and it should be written as a compact matcher-based assertion, in line with the tidier exception checks being adopted elsewhere in the test suite.

Today SurfacesWithoutAContextAreRefused defines a local `refusal` lambda. It runs a callable, catches std::invalid_argument and returns what(), or "nothing thrown" if no exception escapes. On the GL thread it then compares that string for two paths: D11Surface::Create with an empty intrusive_ptr, and a pool built outside the lambda whose CreateSurface gets that same empty pointer. This is boilerplate that gmock already covers. ThrowsMessage<std::invalid_argument>(StrEq(...)) checks both the exception type and its exact message. On failure it also reports what was actually thrown, or that nothing was. So I include gmock/gmock.h and build the matcher once as `nullContext`. The check moves to the tail of the preceding interop-surface test, after its error-log assertion, and the separate test case goes away.

A few details. EXPECT_THAT needs a callable taking no arguments, so each path becomes a capture-less lambda. The pool is now created inside the lambda via CTAD on boost::intrusive_ptr, and CreateSurface receives `{}`. D11Surface::Create takes nullptr directly, which should convert to the intrusive_ptr parameter. StrEq keeps the exact-text check the old comparison made. Both calls stay inside RunOnGL, so they still run on the GL thread as before. Moving the check to the end means a failure in the earlier EXPECT_* assertions does not hide it, since EXPECT_* does not abort the test.